Splitting a ';'-separated mask list and trimming blanks from each mask is written out twice, in the archive item's mask-list match and in the multi-mask file search. The two copies can drift apart. Both places should share one splitting routine with identical trimming, and that routine should have its own tests.

Today TAbArchiveItem::MatchesMaskList and SearchFilesMulti each scan for ';' and trim bytes at or below the space from both ends of each part. They skip empty parts and stop after the last segment. The loops are the same; only the action per mask differs. I want a single declaration in the header, next to FileMaskMatch, that returns the trimmed, non-empty masks as a vector of string_views pointing into the caller's string. A callback-style helper would avoid allocating the vector. A plain list is simpler to test, though, and these lists are short. Views mean the caller's string must outlive the result, so the header comment should say so.

MatchesMaskList becomes a loop that returns true on the first match and false otherwise. SearchFilesMulti loops the same way but builds a std::string per mask, because SearchFiles takes a const std::string&. Tests should pin down: an empty string, a list made only of separators and blanks, trailing ';' and spaces, tabs and CR/LF around a mask with an inner space that stays, and a single mask with no ';'.